Right-clicking in the map page's device tree needs a context menu that matches the legacy client. A group should offer Device Settings and Search Device. A camera should offer those two plus Browsing Web, and Browsing Web should be greyed out for an RTSP camera because that kind of device has no web page to open. Users depend on this menu to reach device configuration quickly.

The map page test already builds a tree containing a populated group (`full`) and an offline camera (`offline`). It checks item status through `FindCameraItem` and `kItemStatusRole`, but nothing covers what a right-click on those items offers. The menu contents depend on the item kind and the camera's protocol, so I want them pinned down. A group item gets exactly two actions. A camera item gets a third, Browsing Web, which is enabled only when the device is not RTSP. The test camera here is probably RTSP, so I expect that entry to be disabled, and I should confirm that against the fixture.

To test this I right-click the centre of each item's `visualItemRect` on the tree viewport with the existing `ClickAt` helper. `QMenu::exec` blocks, so I schedule a `QTimer::singleShot(0, ...)` beforehand. It grabs `QApplication::activePopupWidget()`, records each non-separator action's text and enabled state, then closes the menu with Escape. I compare against the exact mnemonic texts, including the ampersands, so the check covers ordering, which entries are absent on groups, and the greyed state all at once. Separators are skipped so layout tweaks do not break the test.